A refused device link currently surfaces as one of two separate error types that share a name, so the bridge cannot reliably pick its message by status code. It should have one link-refusal error, with one status and one message text, wherever it is raised or checked.

Right now the talvex header declares its own DeviceLinkError struct and NewDeviceLinkError, and a source file defines that function. It builds the text "non-200 status code (…) from devices response: …" with a talvex::DeviceLinkError payload. The types namespace separately declares a DeviceLinkError of the same shape and a NewDeviceLinkError documented as "device link failed with status %d: %s". Because brimsel::as matches by exact type, an error made with one payload is not found by a lookup for the other. Now that the bridge's default factory uses the talvex client, that mismatch matters.

I'll make talvex use types::DeviceLinkError and types::NewDeviceLinkError, and drop its own definition. Keeping two types with conversion code would only hide the split. The types comment should adopt the talvex wording and note that StatusCode is 0 when the answer carried none. I still need to confirm that the types implementation produces that exact text. A test should check that a refused link is found via as<types::DeviceLinkError>, with the right StatusCode (including 0) and the message text.